The editor benchmark's message-thread CPU figure is inflated by the benchmark itself. Its message-loop helper polls with short sleeps, which adds a large number of wake-ups of its own to the thread being measured. While the editor is shown, the loop should wait the way a plug-in's message thread does in a real host. Runs without the editor must still finish on time.

Right now `pump` calls `juce::dispatchNextMessageOnSystemQueue (true)`, which returns at once when nothing is queued, and then sleeps 500 µs before trying again. That is roughly 2,000 wake-ups a second charged to the message thread. It skews the CPU figure the benchmark exists to report, because a real host's message thread blocks in JUCE's own wait. When the editor is shown its timers post at least every 33 ms, so a blocking dispatch always wakes up in time and the loop still ends close to `milliseconds`.

A blocking wait with a timeout would be the other route, but the dispatch call only offers blocking or return-at-once. So I add an `editorShown` flag, true by default, and pass `! editorShown` as the return-if-no-messages argument. Without the editor nothing may arrive for seconds, and blocking could overshoot the 1 s and 5 s closed-editor windows in `effectEditorInWindow` badly. Those two calls pass false and keep the polling sleeps. Their overhead matters less there, but I should note it in a comment.